The file-dialog test helper that types names and presses Return is flaky. It waits only until the dialog's folder listing has at least one row, then pauses briefly. That is not enough: the names being typed may not be listed yet. When they arrive later, the folder itself can end up selected, and Return opens the folder instead of accepting the names. The helper should wait until every typed name is listed. When that wait fails, it should report what was listed.

Today typeAndEnter finds the dialog's QFileSystemModel and the index of the dialog's directory. It then waits up to 2500 ms for rowCount on that index to be greater than zero, and sleeps 50 ms. After that it clears view selections, clears the name box and types. The only thing the wait proves is that the listing has started. The background reader can still be adding rows. If a typed name matches a row that arrives after typing, the selection can land on the folder, and Return navigates into it. The fixed 50 ms sleep only hides the race.

The better condition is the one a user relies on: every name they type is visible in the folder. The text can be a single name or a quoted list like "a" "b", so I need a small helper that parses it. Text that does not start with a quote is taken as one name. Otherwise I split on quotes, skip empty parts, and drop parts that are only whitespace. This leaves the names between the quotes. I collect the model's column-0 display strings under the folder and wait until all wanted names are among them.

I'll use QTRY_VERIFY2_WITH_TIMEOUT with 10000 ms, matching the longer waits elsewhere in the suite. On failure it prints the listed names joined by commas, so a timeout shows what was actually there. One edge case: a name the test expects not to exist would never appear. This helper assumes the names it types are existing files, and callers typing new names probably still need a look. The same push removes fixed sleeps in the playback tests too.